When the updater cannot open a message page, it reports the failure in a status line. That line is fixed English text, so users running the product in another language see a mix of languages. The two page-failure lines should appear in the product's language, as the other updater texts do.

Today OpenMessageURL builds its red status line by joining English pieces around the shortened page name. If the result is eFileOpenError, it says no program on the computer could open the page. Otherwise it says the page could not be opened. The rest of the updater's reports are moving to translatable report texts that have placeholders filled from values, so this spot should use the same mechanism. I will bring in the report-texts header, choose one of two text ids depending on whether the result is eFileOpenError, and fill the page name into the chosen text with FillTextValues.

The two-way choice between the texts stays the same. So do the red colour and the AddStatusLine call. The new texts need built-in English wording that matches the current sentences, and the page has to go into the placeholder. A test should check both branches: the eFileOpenError text and the other text. It should also confirm that the page name appears exactly once in the final line, and that each translation keeps the placeholder.